When "Crea doc. Xml" cannot write the e-invoice file, the message the user gets is vague or names the wrong thing. A staged file is named by its temporary path, and an earlier failure, such as the year folder's style sheets, can hide the real cause. The message should name the file as it will appear in the e-invoice folder, give the actual cause, and tell the user to repeat the build.

Right now BuildFatturaPaText writes the text with SaveXmlText. If that fails, it adds "Il file non è stato salvato" plus the cause to the error block and reports through core::ReportFileFailure. Nothing is kept for the form afterwards, so TFormDocXml::CreateXmlDocument cannot tell a failed write from other failures. When the build was staged, the failure names the staging path, and the user does not know that file. I'll add a global, LastEInvoiceWriteFailure. I clear it right after StartXmlBuild. On failure I set it to the write result, and when the file was staged I rebuild it with FileResult::Failure, keeping the step and error but using BuildEInvoiceFileName(form). I only do that when the write itself failed. A folder problem leaves the global at success.

ResetEInvoiceState has to clear the global, and the header has to declare it. The form should then give this failure priority over earlier ones. The error page and the popup both use the renamed result, so they agree. A test should check that a failed staged write names the e-invoice file, not the staging file.